The GL3 renderer class has grown into one wide surface. Matrix and clip-plane bookkeeping, cached GL state and texture units, the debug line list and screen quads, and shadow maps all hang directly off it. That makes it hard to read, hard to change one concern without touching the others, and hard to test each part on its own. I want these concerns to live in separate, clearly bounded parts that the renderer owns and exposes. Callers and tests should reach each part explicitly, and the visible drawing behaviour must stay exactly as it is now.

Today the drawing tests ask the renderer itself for everything. They call GetProjectionMatrix, GetViewMatrix, GetModelViewMatrix, GetClipPlaneNormal and GetClipPlaneDistance for the current view. They call GetMatrixMode, FirstFreeTextureUnit and ResetTextureUnits for cached GL state. They call GetLineCount, FlushLines and nGL3Renderer::kLineCapacity for the debug line list. In the other test files, screen quads, light-volume wireframes and shadow maps are reached the same way. As the renderer is broken into owned parts, those members move off nGL3Renderer. Every test that reached them directly has to follow, or the suites stop compiling.

My plan is to give the renderer accessors for each part and have the tests go through them. View queries go through GetView(), cached state through GetStateCache(), and the line list and screen quads through GetOverlay(). Shadow maps in the debug-overlay test go through GetShadows(). The line capacity becomes nGLOverlay::kLineCapacity, because the list belongs there now. I considered keeping forwarding members on nGL3Renderer so the tests would not change. I'm against it: that keeps the wide surface I am trying to remove and hides which part owns what.

The high-level entry points stay on the renderer, and the tests keep using them there. These are DrawLine, SetProjectionMatrix, SetViewMatrix, SetModelMatrix, SetClipPlane, ClearClipPlane, SetCamera, ApplyCamera, GetFrustum, CopyToTexture, SetupTexture and FreeTexture. GL_TextureData is still named as nGL3Renderer::GL_TextureData. Only the inspection and low-level calls move. That split seems right to me: the renderer stays the thing you draw with, and the parts are what you inspect.

Several behaviours must survive the move unchanged, and the tests already pin them down. The model-view matrix reaches GL only once the model matrix is set, and it equals view times model. The projection is loaded transposed, and the cached matrix mode ends at GL_MODELVIEW. Lines drawn before a flush leave no pixels, and a flush empties the list. RenderQueue flushes lines only when a camera is set. The full-list warning is logged once in the renderer's life, even after a flush and a second overflow. That probably means the "already warned" flag must live in the overlay part, which lives as long as the renderer. A textured triangle must leave FirstFreeTextureUnit at 0 and GL_TEXTURE_2D disabled.

The clip-plane test has its own edge cases. SetClipPlane with no camera is ignored, so the normal's z stays 0. With a camera at z = 5, the plane z = 1 gives a view distance near 4, and a plane through the origin facing -z gives -5. ClearClipPlane zeroes the normal but keeps the distance. These numbers must hold now that the state lives in the view part. In the closed-renderer test, FlushLines has to be a harmless no-op through the overlay too, just as before.

What else needs a look: the debug-shapes, debug-overlay and resources tests make the same switch. ResetState and SetMatrixMode move to the state cache there. DrawScreenQuad and DrawLightVolumesWireframe move to the overlay, and DebugPointVolumeRadius becomes nGLOverlay's. The shadow code now takes its count from nGLRecords::kShadowMapCount, while one test still reads nGL3Renderer::kShadowMapCount. That name has to keep resolving, or that test must change too. No test expectations change here, only the paths to them. A full run of the GL suites is the check that nothing drifted.